Several test suites each spawn a helper that holds a record file as another station's write would, and each one rebuilds the "hold" arguments and checks for "held" in its own way. I want one shared test fixture for this, so tests state only which file is held and whether the hold is exclusive.

Right now each suite writes its own subclass of the shared TestProcess. The suite-checks test, for example, starts CONVERSION_CHILD with "hold", the path and "exclusive", then asserts that ReadLine() returns "held". The conversion tests and, probably, the catalogue tests do much the same. I will put a HoldingStation class in the shared test-process header, next to TestProcess. It takes the helper, the path and a Hold value, either kWrite or kExclusive, and builds the argument vector itself. Its constructor reads the first line, so the handshake always happens before the test touches the file. Holds() reports whether that line was "held".

I am not asserting inside the constructor. gtest assertions only return from void functions, so each test keeps its own ASSERT_TRUE(station.Holds()). Callers then switch to the new class: suite checks use FILES_TEST_HELPER with Hold::kExclusive, and conversion uses a plain alias. The existing held-file tests should still pass.